The timeline bar reaches into process-wide global state. It finds the device panel, the live view and the main tab widget there, checks which tab is current, and refreshes the data-file list by itself. That makes the bar hard to create twice or in tests, and ties it to a fixed tab index.

The bar should get what it needs from whoever creates it, and should work with no device panel at all, for playback only. It should tell the balance view which frame to show and when a recording has been saved, rather than acting on those views itself. Playback should run only while the owner says the balance view is on screen.

Today the timeLine constructor takes only a parent. It looks up globalState().deviceManagement to connect recordingFailed and recordingComplete. A helper, balanceTabShown, compares globalState().mainTabWidget's current index with a hard-coded kBalanceTab of 2. A private refreshDataFileList reaches into the data-file and analysis widgets after a recording. The tests are to build the main window from a colour scale and read views through window_->views() and mainTabs(), so the global registry is going away and the bar must stop depending on it.

I'll have the constructor take the DeviceManagement panel and the ForcePlateStaticTest realTime view, whose measurement choices drive recording, and keep both as members. When they are null the bar only plays back, so the panel connections are guarded with if (panel_). I considered letting the bar look the views up from its parent window, but that just moves the hidden dependency somewhere else.

The outward effects become signals. frameChosen(int) asks the balance view to show a 1-based frame, and recordingSaved() fires once the file is on disk. The owner then refreshes the file list, which is why refreshDataFileList goes. The tab check becomes setPlaybackAllowed(bool), backed by playbackAllowed_, which starts false, so the owner has to switch playback on when the balance view appears. followRecording(total, rate, frame) lets the balance view push its recording length and position into the bar. It moves only the slider and leaves the bar's own playback position alone, probably so the bar does not echo frameChosen back. I'll also move the string-based connects to pointer-to-member form while I'm here.

The main window has to build the bar with these arguments and wire up the new signals, and that still needs checking. A test should pin down three things: playback does nothing until allowed, frameChosen carries 1-based frames, and a null panel still allows playback.